The OAuth2 endpoints take request parameters (state, scope, code and the rest) of any length, and what the server keeps of each pending request can grow without bound as requests arrive. Overlong parameters should be refused with a clear error, and an overlong state should never be echoed back. Separately, form bodies should be recognised by their Content-Type even when it carries parameters such as "; charset=utf-8" or uses different letter case.

Today this header offers form parsing, field lookup by case-insensitive name, request-target splitting and header lookup, but nothing that bounds the size of a field. A parsed name or value of any size passes straight through, so the authorize and sign-in paths store and echo whatever they get. I want one shared limit, kvrxOAuth2MaxFieldBytes at 2048, declared here so the server and its error text agree, plus a single predicate that checks every name and value of a field list. A single check on the whole list is simpler than testing each field at its point of use, and it covers fields nobody reads yet. The bound is inclusive: exactly 2048 bytes passes and 2049 fails, for names as well as values. In authorize I still need the state for the error redirect, but an overlong one has to be dropped rather than sent back, and the sign-in POST answers with a 400 page.

For the media type, matching the whole header value exactly would reject "application/x-www-form-urlencoded; charset=utf-8", and a prefix match would accept longer, different types. So I take the part before the first ";", trim blanks and compare ignoring letter case. Tests should cover parameters, case, surrounding blanks, the 2048/2049 edge, and a longer type sharing the prefix.